The library ships a folder of presets next to its binary, but a user who starts it for the first time gets an empty presets folder under their root, and the presets never appear in the preset list. On the first start, the shipped presets should be copied into the user's root. A version marker should record which release installed them, and the preset list should show them at once. Settings should still be written when the library shuts down.

Today, global init creates the firmware folder and reports ready. The shipped "aviqor-presets" folder sits beside the library file, but nothing moves its files into the user's root. The public header is gaining avq_preset_count, avq_preset_name and avq_preset_directory. A fresh install needs real entries behind those calls, or they list nothing. So on first start I copy the whole shipped tree into "presets" under the user root, keeping subfolders such as "quad". I then write a ".aviqor-version" marker holding the release string. Later starts can compare against that marker and skip the copy, probably instead of overwriting presets the user has edited. After copying, the preset list has to be rebuilt, because the names it hands out are only valid until the list changes.

The test should pin the behaviour down file by file. It walks the shipped folder recursively and checks that every regular file arrives byte-identical at the same relative path, and that there are at least six. It also checks the marker reads "1.5.1", that the preset directory points at the user's "presets", that "Freestyler (5\" 6S)" is among the listed names, and that global terminate still writes settings.json with "\"version\": 1".